The net-ARQ scenario is defined twice. The link agreement test builds its own script, with ALFA calling the net TEAM of ALFA, BRAVO and CHARLIE, sending a text with ARQ, and optionally turning on AQC-ALE. A standalone sim driver builds the same script again. The test's parser for the run's TRANSMISSION lines is private to its fixture. These should be shared so the two cannot drift apart.

Today the link agreement test fixture has a private OnAir struct and a static on_air that scans a SimRun's lines with sscanf for "time WHO SIM: TRANSMISSION length S". It keeps the transmissions ending after a given time and rebuilds each one's start as end minus length. The net script is spelled out inline in two tests. AQC is enabled by pushing "@AQC 1" at 1000 ms for each of the three stations. The net driver in the other tool repeats the same call and text commands.

I'm moving both into this shared test header in vesk::test. net_text_script(aqc) returns the CALL TEAM at 10 s and the DTMARQ at 40 s, plus the three AQC commands when asked. on_air takes a plain vector of lines rather than a SimRun, so the driver can call it too, though that still needs a look. The header then needs cstdio, and the test no longer needs it. The who buffer stays 32 chars with %31s. The tests' existing expectations, two AQC transmissions with BRAVO answering and no overlaps, should still hold unchanged and pin down that the helpers behave the same.